The borderless dialog with cut corners only looks right on X11, where the window mask shapes what is drawn. On Wayland a mask only limits input, so the corners outside the shape show as solid black instead of the desktop behind. The cut corners should show through on both, with or without a compositor.

Today CBasicNoneBorderDlg builds a region from its bitmap in OnClientResized and passes it to setMask. On X11 that region is the window's visible shape. On Wayland it only restricts where input lands. The surface is still a full opaque rectangle, and PaintOffscreen fills its image with black before drawing, so every pixel outside the mask stays black. I keep the mask for X11, including the case without a compositor where transparency is unavailable. On top of it I make the window translucent and paint the pixels outside the shape fully transparent. WA_TranslucentBackground has to be set in the constructor, because the platform chooses an alpha-capable surface only when the window is created.

The new paintEvent calls DrawBackground into the offscreen image. When mask() is non-empty, it fills the area outside the mask with Qt::transparent, using Source composition and a clip region. PaintOffscreen also has to change: it currently blends the image onto the widget, so transparent pixels would leave the old black showing through. It must copy the image with Source composition instead. The report tool also needs another way to take a screenshot, because a Wayland client cannot grab the screen. There it will run weston-screenshooter and copy the single PNG it writes. A test should check that the corners show the desktop both on X11 and under weston.